The Qt front end plays a script's user actions (enter, type, key, replace, select, drop down, click, page) on real widgets, but only the form model decides whether such an action is allowed: wrong kind of control, bad index, not reachable, not focusable. Today those decisions live inside the user-action methods, which also carry the action out. So the Qt side cannot ask first, and a script error can come out differently in the GUI than in the model. The GUI should be able to learn, with nothing run, what result an action would have, so that both report the same error.

Right now each user action on Form does its own validation inline and then acts. userEnter rejects non-focusable kinds and calls focusForUserAction, which runs check(), returns Ignored if the control is not focusable, and otherwise moves the focus. userType and userReplace do the Edit-kind test, then the same helper. userSelect has a switch over ListBox, ComboBox, RadioGroup and TabControl with an index bound test, then check(), then a disabled-radio-item test. userDropDown and userClick have their own kind tests, and userPage tests that a page control exists, the index is in range, and the page control is reachable with a tab-visible page. None of this can be asked about without side effects, and check() itself is private.

The Qt program needs to validate before it plays an action on a widget, because the widget path does its own thing once it starts. If it guessed the rules itself, the two sides would drift. So I want each rule set as a const method on Form that returns the ActionResult and changes nothing, and the user methods call it and then act. That keeps one definition of every rule. The alternative of a dry-run flag passed into the existing user methods would thread a boolean through code that has side effects all over it. Separate const predicates are simpler to trust.

The shape: focusCheck does check() and the focusable test, returning Done or Ignored. enterCheck adds the focusableKind test in front of it, editCheck the Edit kind. selectCheck is the old select switch plus the radio-item test, but it must also route the page control to pageCheck, since a script may select on it. userSelect still branches to userPage first, so behaviour there is unchanged. dropDownCheck and clickCheck are kind tests over check(). pageCheck holds the three page tests. check() moves to public, and focusableKind, which sits in an anonymous namespace today, becomes a static public member. That means closing the anonymous namespace before it and reopening it afterwards for the Backspace constant.

focusForUserAction disappears. Its callers now call the matching check and then focusForUser themselves. I need to keep the order exactly: for type and replace, the kind test first, so WrongKind still wins over an unreachable edit, then check(), then focusable. In selectCheck the bound test comes before check(), as before, so an out-of-range index on a hidden list still gives BadIndex. The radio-item lookup stays after the bound test so the index is valid when it is used. userPage calls pages() a second time after pageCheck. That is a little redundant but harmless.

Outside this file, the header has to declare the new public methods and move check() out of private. The Qt session code then calls these checks before it drives a widget. How it maps each script verb onto a check still needs a look there, especially for key, which should probably use editCheck.

Tests should pin down that every check returns the same result its user action returns, for each failure kind. That means WrongKind on an unsupported control, BadIndex at index -1 and at itemCount, and Ignored for a disabled radio item, a non-focusable edit and a hidden tab. They should also show that calling a check leaves the focus and state untouched, and that selectCheck on the page control matches pageCheck, including WrongKind when there is no page control.